On a desktop with a dark palette and a larger font, the grid cells on the system page (and the RF channel list) can become hard to read. The cells keep their fixed light grounds, but the text takes the desktop's white, and large text may be cut off in its cell. Every value should read as dark text on its ground and sit whole in its cell, whether the row or zone is in use or not.

Today, ApplyLook sets only the Window and Base colours of a cell to the fixed look colour. The only text colour it sets is the Disabled WindowText/Text grey of 0x606060. A dark desktop palette therefore brings white Active and Inactive text onto those light grounds. The fix belongs in a shared routine that also forces black Text and WindowText for the Active and Inactive groups. It has to leave WindowText alone on CLinkStatic cells, because their red mark while the list is open comes from there. It also has to be callable on values shown beside the grid, not only from ApplyLook.

For this page, I want a regression test that sets up a dark desktop with an 11 pt font and builds the page at 800×650. It should mix zones in use and not in use, put focus away from any cell, and then expect the list of unreadable cells under the page body to be empty. Contrast below 4.5 counts as unreadable, or below 3 for disabled cells, and so does text cut at the top or bottom. The page's own Default column and conventional rows probably need checking for the same palette handling.